On a system that is not set to Chinese, Qt's built-in texts show in the system language: file dialogs, standard buttons and the context menus of edit fields. The rest of the program is in Chinese, so these look out of place. Qt's own texts should appear in Chinese whatever the system language is.

A second problem is with the skins. When the program runs from a build, it should use the build's skin folder, whose pictures are rendered from the icon theme, ahead of the source tree's res folder.

Qt picks its translations from the system locale, and no translator is installed for Qt's own catalogue. So any dialog or standard widget speaks the system language. I want a QTranslator that loads the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath. It should be installed as soon as the application object exists, so every caller gets it, tests included, with nothing added to each main. Q_COREAPP_STARTUP_FUNCTION does exactly that. Parenting the translator to the app ties its lifetime to the app. If loading fails, for example because the Qt translations are not installed, I delete it and leave things as they are. The locale is fixed to QLocale::Chinese/China and does not follow the system, since the program's own text is Chinese anyway.

In DefaultResourcePath the order is currently a res folder beside the executable, then QM_SOURCE_DIR/res. The source tree's res probably lacks the pictures rendered from the icon theme, which live in the build's output. So under QM_RENDERED_RES_DIR, ahead of the source fallback, I return that folder, but only if its png subfolder exists. That way a half-built or empty folder does not shadow the source tree. The build system still has to define QM_RENDERED_RES_DIR, and I need to check that. A test could check that a Qt standard button text comes out translated when the catalogue is present. It could also check that the resource path prefers the rendered folder once its png folder exists.